The presence header is split awkwardly. Status and Presence sit in the global namespace, while the functions that act on them sit in a separate `discord` namespace. The header's names should live together under one namespace named for the module, so that call sites read consistently and nothing leaks into global scope.

Right now `Status` and `Presence` (with its static `start(const Settings&)`) are declared at global scope. `set_presence`, `activity` and `run` sit inside `namespace discord`. That split is inconsistent. The types pollute the global namespace, and the `discord` name describes the backend rather than the module, even though `Presence` and `Status` are what callers actually handle. I'll open one `presence` namespace right after the includes and close it at the end of the header. That moves the structs and the free functions together. The obvious alternative is to pull the types into `discord` as well, but the module is about presence, so naming the namespace after it reads better, e.g. `presence::Status`.

Every user now has to change. That means callers of `discord::set_presence` and `discord::run`, the matching source file's definitions, and any unqualified use of `Status`, `Presence` or `RunOptions` elsewhere. Those all still need a look. `Settings`, `Channel` and the error types stay outside the namespace and are still found by ordinary lookup. A test mostly needs to confirm that the build compiles and links under the qualified names. It should also show that `activity` still produces the same JSON for a given `Status` and start time.